Several test fixtures repeat the same two-step setup to bring up the simulated telephone lines: reloading the simulated exchange, then enumerating TAPI devices. Any fixture needing simulated modems should get them in one shared step from the base test class, so the setup stays consistent and does not drift.

Today each fixture that needs simulated modems calls tapi::SimulatedExchange::instance().reload() and then EnumerateTapiDevices() by hand in its SetUp, right after startCore(). The order matters. The exchange has to rebuild its lines from the settings before enumeration fills the device catalogue, and later steps rely on that. For example, DeviceCatalogue::instance().byName("Simulated Modem 1") is looked up after it. Copying the pair into every fixture invites one to get the order wrong or miss a step.

I will put the pair into a helper on CalvoraTest next to startCore(). Unlike startCore, I make it static, because it touches only singletons and no fixture state. It has no assertion, since neither call returns a status to check. The base file then needs includes for SimulatedExchange and TapiAddresses. Both known fixtures switch to the helper. Other fixtures that still repeat the pair probably deserve a look. Their existing tests, which resolve "Simulated Modem 1", are enough to pin down that the behaviour has not changed.